Several test suites each carry their own private copy of the same helper that turns a recording into the list of commands sent: it joins the sent chunks and splits them at CR. The recorder, CLI, interface-check and session-recording tests all repeat it. I want one shared test-support helper that all of them use, so the rule for reading commands out of a recording is defined once and cannot drift between suites.

Today each fixture has a static commandsOf. It concatenates the bytes of every chunk whose direction is Recording::Direction::Sent. It decodes them as Latin-1, splits at '\r', and drops the last element, the text after the final CR. The copies differ only in small ways: one splits on a QLatin1Char, another on a plain char. For now they behave alike, but nothing keeps them alike. The recorder test here leans on commandsOf through a fixture whose definition I still need to check. Those assertions compare the result with sim.commands() and count "0801" entries. It also checks that the list from a killed program's recording is a prefix of what the interface received.

I'll put a single free function, RecordedCommands, in a support header, support/recording_commands.h, next to the other support helpers. Each suite includes it and deletes its local copy. A free function is better than a member on a shared base fixture, because these suites use different fixtures. Moving it into Recording itself would put test-only parsing into production code. The behaviour must stay the same. In particular, dropping the trailing piece after the last CR matters for the killed-program case, where a half-written command must not show up. Every call site, including the interface-check test, has to switch over. The existing equality and prefix assertions then pin down that nothing changed.